BandMedian keeps its private state in fields named with a trailing underscore: band_, centre_, halfWidth_ and valid_. Code elsewhere probably names members with an m_ prefix, so this class reads differently from its neighbours and is harder to scan. It should follow that convention with no change in behaviour.

BandMedian holds four private fields: the band buffer pointer, the band centre, the half-width, and a validity flag. The inline accessors UseBand, Low, High and Band use them in the header. Holds, FinishInBand, Missed and Found use them in the source file. Only the naming needs to change. I rename the fields to m_band, m_centre, m_halfWidth and m_valid and keep their types and default initialisers (nullptr, 0.0, 0.0, false). A purely mechanical rename keeps the logic exactly as it is. Low and High still return kEmptyLow and kEmptyHigh while the flag is false. Missed still widens the half-width by kMissWidening or falls back to the fresh relative width. Found still clamps the adjustment between kLeastAdjustment and kMostAdjustment.

Because the fields are private, nothing outside the class should break. Any friend declarations or test helpers that reach into the fields still need a check. I leave the static constants alone, since their k-prefix style is a separate convention. No new behaviour means no new test is needed. The existing median tests only have to compile and pass unchanged, which shows the rename altered nothing.